When the server stops reading an upload, the tester still shows a high peak upload speed. That figure comes from bytes that only reached the local socket's send buffer, or at most the peer's receive buffers, not from anything the server actually took. The stalled run then fails with the right timeout message but reports a misleading peak. The upload peak and average should follow what the server really took, on fresh and on reused connections. A stalled upload should show no more than the server's buffers could absorb at once. The hostile-server test should also say which step failed.

Today the upload side measures progress from a wire-level count that the transport reports per stream. The test helpers build that count from two numbers, as in `countsThatStop`, which returns 4096 for both. The comment on the upload-counting cases claims the uploads count what the server's end acknowledged. In the stalled case that claim does not hold well enough. When `uploadReadRate` is 1 byte a second, the kernel still takes a burst into the server's receive buffers, and the tester books that burst as throughput. The peak window then jumps, even though the phase ends correctly with "Eroare upload: serverul nu mai primește date (timp de așteptare depășit)".

The cause is probably that the count conflates what the transport handed off with what the peer consumed. I want the transport's count to carry one more piece of information, optional because not every platform or socket state can report it. So the wire count grows a third member. Test stubs that do not care about it must pass `std::nullopt` explicitly, which means `countsThatStop` has to change. Other fakes and real implementations elsewhere in the project that build a wire count probably need the same touch, and I still need to check for them. I prefer an optional field over a sentinel integer. "Unknown" then stays distinct from "zero taken", and the tester can fall back to the older two-number reasoning when the value is absent.

I would rather not just clamp the peak after the fact. A clamp would hide the symptom in this one test and still misreport real servers that drain slowly. Counting what the server took keeps the peak and the average honest in both fresh and reused connections. The comment above `ReuseCase` should say "what the server took" rather than "acknowledged", since acknowledgement is the very thing that overstates.

For the test, `LimitCase` gets an upper bound on the peak upload, with a negative default meaning "don't check". That way the trickle-download case is untouched. The bound for the stalled upload is what the server's buffers can hold across four streams at a quarter megabyte each, as if all of it landed in one 0.1-second sampling window. That comes to 4·256·1024·8/0.1/1e6, roughly 84 Mbps. It is deliberately generous: the initial buffer fill is real and unavoidable, but anything beyond it would mean we are again counting bytes the server never read. The check sits after the existing assertions, so the phase, the stream count, the ten transfer requests and the non-empty down history are still checked first.

I also want failures in `HostileServersInTurnThenACleanRun` to be readable. Each step gets a short description, "trickle down", "trickle up", "redirect" and "probe answered 503", fed to `SCOPED_TRACE`. An assertion failing inside the loop then names the server behaviour that caused it instead of leaving me to count iterations.

While I'm in the upload-counting test, the if/else around `acceptedConnections` gets braces. The `EXPECT_*` macros expand to more than a bare statement, and unbraced branches around them are easy to break when someone adds a line. Behaviour there stays as it is. Closing after each reply must match the request count. Kept-alive runs must stay at six accepted connections or fewer, because the uploads and probes reuse the download phase's connections.